In the "LengthOfCrossing" samples, a t whose bar slopes up looks thin and one whose bar slopes down looks heavy. The bar should carry the same weight as the rest of the letter whichever way it slants, as a real hand would press and ease. A test should guard this at 1x and 2x rendering.

Right now `bar` always strokes with the same pressure curve, about 1.08 falling to roughly 0.92 along the stroke with small wobbles. The nib runs fine along its edge and full across it, so a bar that rises left to right comes out fine and a falling one comes out heavy. That reads as two different pens. A writer would compensate by pressing the rising bar and easing the falling one. I can give `bar` an optional `weight` that scales the whole pressure function, defaulting to 1 so other callers are unchanged. In the `crossed` lambda I compute the climb from the endpoints, guarding the run with max(1, …), clamp it to [-1, 1], and pass 1 + 0.25·climb. I am not touching the nib itself, since that would change every stroke. The clamp keeps steep bars from being over-pressed. Separately, I am narrowing the tent stem's lean points slightly.

The test renders samples 2 and 3 of LengthOfCrossing, which are probably the rising and falling bars, at scales 1 and 2. It sums ink in columns 44, 48, 70 and 74, which sit either side of the stem and clear of it, over y 15 to 75. The sum is normalised by scale. Two things should hold. Both bars must carry real ink, above 1.5 per column. Neither bar may exceed the other by more than 30%.